Two kinds of awkward incoming file are handled poorly today. A file bigger than the link database can hold should stay at its source, with a line giving its size and the per-file limit. The files before and after it should still be collected, and the transfer should end as failed on every pass until someone acts. A NUL byte in the message type or the date of service should leave that column empty with a line naming the file and the value, as already happens for the patient name. The job's new settle wait should not slow these tests down.

The transfer job is gaining a settle wait before it takes a file whose listing does not show it at rest. The default wait is 2000 ms, and during it the job keeps processing events. None of the tests here are about timing. The first thing is to turn the wait off for the whole test case, through the shared setter that the folder and partner tests now use. Each of these tests would otherwise sit through the wait on every pass, and the multi-pass tests would be slowed further.

The NUL test today puts every case into one transfer and interleaves good files between them. It then looks each row up by name in a case table. The expectations it encodes are not what I want. A NUL in MSH-9.1 or MSH-9.2 produces a message type of "." and no log line. A NUL in FT1-4.1 is silently treated as no date. The line check is also loose: it only asks whether the log contains the file name followed by a colon.

The job is learning to notice a NUL inside MSH-9 itself, so that case should now give an empty type and a line naming "Message Type". The date of service should get the same kind of line. I also want the exact wording pinned: "nul.hl7: <value> left empty: it holds a NUL character". To do that I turn the test into a data-driven one. Each row carries the marker after whose second character the NUL goes, the expected type, the patient, whether the date is still read, and the value named in the line, left empty when no line is expected. A row per element means a failure names the element. Each row also gets a clean transfer with one file before and one after the bad file, so "the files after it still come" is tested directly.

I split the log on "\r\n", filter for the file name followed by ": ", and compare the result with a one-element list or an empty one. That is stricter than checking that the text is contained somewhere. The "PID-3, not read" row keeps checking that a NUL in a field the row never reads produces no line at all.

The oversize case is new. The job reserves room for the rest of the row besides the file, 4096 bytes, so the limit a file can reach is the database length limit minus that. Waiting for a genuinely huge file would be slow. Instead I lower the link database's limit to 200000 and use a message padded by 300000 bytes. The expected line then says the file's byte count and at most 200000 - 4096 bytes. The helpers that read and set the limit still need a look, to confirm they exist and act on the live connection. I restore the original limit at the end.

The test runs two passes. The huge file must stay in the source folder and be the only file there. Only the files a.hl7 and c.hl7, which sort before and after it, appear as Received rows. Each pass must return false, and its last log entry must be "    Transfer has failed!". The second pass matters: nothing about the first attempt may let the file through or quietly drop the failure.